Entries in the English language table ("langEng.txt") break when the German or English text itself contains a semicolon. A line like "Erster Tag; danach";"First day; after it" should translate the whole German text to the whole English one. Instead it is cut at the semicolon inside the quotes, so the text shows up wrongly or untranslated. Any quoted text should be allowed to contain ";".

Each line of the language file is a quoted German text, a ";" and a quoted English text. The reader probably splits each line at its first semicolon without checking whether that semicolon sits inside quotes. That works for "Kommentar@8";"Comment", but a German text like "Erster Tag; danach" is torn apart: the key becomes a fragment and the English side is garbage. I want the separator to be the semicolon between the two quoted fields. The simplest safe rule is to scan for the closing quote of the first field and take the ";" after it, not to guess from the last semicolon, since an English text can contain one too.

The existing rules must survive: an empty English text keeps the German ("Periode@8"), a line with only a German text or only ";" is ignored, the trailing "x" line does nothing harmful, and unknown keys like "Neu@5" still land in missingTexts once. In the test I add the semicolon line to the existing fixture, after the odd lines and before "x", so it also shows that the odd lines do not derail parsing. I then check that translate returns the full English text with its own semicolon, and leave the other expectations unchanged.